The terminal emulator page class, like the error log page and the main support tool dialog, still lives in the global namespace. The helpers it depends on all live in Orvex, so its source and header are full of `Orvex::` qualifiers. Its forward declarations are also split, with `CTermEdit` declared globally and `AppContext` inside Orvex. The page should join the Orvex namespace with the rest of the application code, and the qualifiers should go away. Behaviour must not change. This is a consistency cleanup that makes the code easier to read and keeps it in line with the pages already moving into Orvex.

Today `CTerminalEmulatorDlg` is declared and defined at global scope. Its constructor takes `Orvex::AppContext&` and `Orvex::IMainWindow&`, and it derives from `Orvex::ILinkOwningPage`. It holds an `Orvex::LinkSession`, and it calls `Orvex::RunShowingErrors`, `Orvex::ShowErrorMessage`, `Orvex::AppendReceived` and `Orvex::FileDialogRequest` by their full names. The header forward-declares `CTermEdit` globally and opens `namespace Orvex` only to forward-declare `AppContext`. Nothing is wrong at runtime. The page simply sits outside the namespace everything it uses belongs to, and the qualifiers add noise on almost every line that touches the app layer.

The fix is to wrap the class in `namespace Orvex`. In the header, the Orvex block that today only forward-declares `AppContext` stays open so the class definition goes inside it, and it closes after the class. The `CTermEdit` forward declaration moves inside that block. This only works if `CTermEdit` is actually defined in Orvex; I still need to check its header, because a mismatch would give an incomplete-type or undefined-type error. `QPushButton` stays global. In the source, I open Orvex before the existing anonymous namespace, so `kCommunicationsStatus`, `kUserButtonColumns` and `kPromptByte` end up in an unnamed namespace nested in Orvex. That is still internal linkage. The namespace closes at the end of the file after `SendFileLines`. Then every `Orvex::` prefix in the header and source can be dropped.

I could add `using namespace Orvex;` or per-name using-declarations instead. That would be less typing, but the class would stay global while its siblings move. The error log page and the main dialog are getting the same wrapping, so consistency favours moving the class. The doc comment `// Orvex::ILinkOwningPage` becomes `// ILinkOwningPage` to match.

Some edge cases need checking. Name lookup must not pick up a different overload once we are inside Orvex. `CErrorLogDlg` has a member slot called `AppendReceived`, but that is another class. Inside `CTerminalEmulatorDlg`, the unqualified `AppendReceived(*m_pBox, ...)` should find `Orvex::AppendReceived`, provided the terminal page has no member or inherited name `AppendReceived`. If it does, class-scope lookup would hide the free function, so this needs a look. `TStackedPage`, `CUserButtonInfo` and `ReadUserButtons` are referenced unqualified. If they are global they still resolve from inside Orvex, and if they are in Orvex that is fine too. Qt's moc handles namespaced `Q_OBJECT` classes, but generated code and signal connections must use the new fully qualified name.

Other files need updating. Any code that forward-declares or names `CTerminalEmulatorDlg` globally now has to refer to `Orvex::CTerminalEmulatorDlg`. That probably includes the page factory, which constructs pages by `PageId`. Tests that construct the page or look it up by type also need the qualified name. Lookups through `findChild` by object name, such as `terminalEmulatorPage`, are unaffected because object names do not change. Forward declarations elsewhere in global scope would now declare a second, distinct class, so I need to search for them.

For tests, the existing terminal page tests should pass unchanged apart from the qualified type name. They should still check these behaviours. A non-positive port on activation shows "Invalid COM port number" under "Communications Status". Receiving text containing the prompt byte, or exactly "\r\n", appends ">". Clearing the display leaves a single ">". An unopenable file reports "Unable to open file" under the "Download File" title. A build that compiles the page factory and the main dialog together also confirms that the linkage and name changes are consistent.